The pool payout rates are written as bare numbers wherever a runner's or pair's money share is worked out: 75 for quinella pairs and 80 for win. The PA chart and the analysis must agree, so each rate should be defined once and used everywhere it applies.

In PaChart::compute, each quinella pair with positive odds gets ChartPairShare[p] = 75 / ChartPairOdds[p]. That share is then added to ChartHorseShare for both horses in the pair. computeAnalysis does the same thing with its own literal 75 for UmarenOdds and a literal 80 for TanOdds. Nothing links these copies. If one copy is changed and the other is not, the chart and the analysis would quietly drift apart.

I'll put two named percentages next to OddsArrays in the odds header: kWinPayoutPercent = 80 and kQuinellaPayoutPercent = 75. They go there because the analysis already includes that header. I'll use kQuinellaPayoutPercent in the chart and both constants in the analysis. The chart file then has to include core/odds/odds_arrays.h. Because the constant is an int divided by the odds, the result should be the same as with the literal, assuming the odds stay floating-point. The check for positive odds does not change. A test should confirm that the pair and horse shares computed from fixed odds are exactly what they were before. I'll also search for any other literal 75 or 80 used as a share rate.